In the web build, the canvas is sized to fill the page. When that size matches the screen exactly, which is common on phones, emscripten's GLFW treats the resize as a request for full screen. The browser refuses it without a tap, and the pointer can end up locked. Today the canvas is made one pixel shorter to avoid this, which is a visible hack and leaves a gap. The page should be able to size its canvas to any size, including exactly the screen, without ever asking for full screen. Full screen stays under the browser's own control.

Right now FitCanvasToPage works out the canvas size from the page's CSS size and devicePixelRatio. If the result equals WebJsScreenW and WebJsScreenH, it takes one off the height before calling SetWindowSize. The reason is that emscripten's GLFW setWindowSize takes a window sized exactly to the screen as a cue to request full screen. The browser refuses that without a user gesture and it can lock the pointer. The one-pixel trick works, but the canvas ends up slightly wrong. It also compares device-pixel sizes from WebCanvasSize against screen sizes in CSS pixels, so with a DPR other than 1 it probably doesn't even catch the case it was written for.

I'd rather remove the cause than dodge it. I'll replace GLFW.setWindowSize with a version that only does the plain part: look up the window, and if it is the active one, call Browser.setCanvasSize and record the new width and height. Then call windowSizeFunc through getWasmTableEntry as usual, so raylib still hears about the resize. It never touches full screen. Since this has to be in place before anything resizes, I'll install it in a static initializer that runs before main, and then drop the screen-size EM_JS helpers and the height adjustment.

Things to check: this relies on emscripten's internal GLFW object, so the names GLFW.WindowFromId, GLFW.active and Browser.setCanvasSize have to exist in the emscripten version we use. The static initializer has to run after the JS library exists, which it should inside the module. A test on a phone-shaped viewport should confirm the canvas fills the exact screen size, no full-screen request happens, the pointer stays unlocked, and resize callbacks still reach the game.